The option-parsing and usage helpers used by the vexo-hall entry point are named in lower camel case, which clashes with the project's naming convention for free functions. Rename them to upper camel case so the codebase reads consistently, with no change in behaviour.

Right now main collects argv into a QString list and calls parseHallOptions to fill a HallOptions and an error string. On failure it prints the error with a "vexo-hall:" prefix, then hallUsage() to stderr, and returns 2. When options.help is set it writes hallUsage() to stdout and returns 0. Both helpers are lower camel case, while the types around them, such as HallOptions, use upper camel case. This is the only thing I'm fixing.

I'm renaming parseHallOptions to ParseHallOptions and hallUsage to HallUsage. Their signatures, exit codes and output streams stay exactly as they are. The declarations and definitions, which probably live in a shared options header and source, have to be renamed too. Any tests or other callers need the same rename. A grep for the old names should find them all. Tests should keep checking that bad arguments give exit code 2 with usage text on stderr, and that help gives exit code 0 with usage on stdout.